Stored submission dates are read in several places with separate rules: the statistics facts, the editor's display of a stored date, and the overdue check's row reader. They can disagree on what counts as a date. Stored dates should be read one way everywhere.

Today `dateFromStored` in the submission facts takes ISO text or a positive day number counted from 30 December 1899. `ShowStoredDate` in the date-text code also accepts doubles, numbers held as text, and ISO text followed by a time. The overdue code has its own fast `rowDate`, which falls back to `dateFromStored`. I am moving all decoding, and the encoding of a typed date, into one stored-date module. Overdue will call that module with a rule that accepts only positive day numbers.

As a result, `dateFromStored` leaves the submission-facts header. Its checks in this statistics test go too: ISO 2024-02-29, day 45000, and the invalid cases 0, 2024-02-30 and Null. The test name should then describe only the day figures and the years. The day-figure assertions stay as they are. Those date cases probably belong in the shared module's own tests, which still need a look to confirm they cover them.